On volumes with around a million files, recovery can fail or come close to running out of memory while the catalog is built. The file list and the data-item lists briefly need about twice their real size whenever they grow. Peak memory should stay close to what the lists actually hold, so large volumes can be scanned.

The Catalog keeps FileList, DirectItems and IndirectItems as vectors. Each time a vector outgrows its block, it moves into a larger one, and during that move both blocks exist at once. With a million-entry file list that doubling is the peak that hurts. I am switching those three lists to deques, because a deque grows chunk by chunk and never relocates what it already holds. FolderList stays a vector since it is much shorter. Reserving capacity up front is not an option, because the final counts are unknown until the scan finishes. AddDataItem now takes a deque.

This test file has helpers that flatten the lists for comparison. rows() accepts a vector of CatalogEntry, but it must now handle FolderList (vector) and FileList (deque), so I am making it a template over the container. Its body only uses a range-for loop, so any container type works. refs() only ever sees the two data-item lists, so it simply takes a deque. The tests should still show that both the file and folder rows, and the direct and indirect refs, match the reference mount, both in order and sorted. Other code that indexes these lists or passes them as vectors still needs checking.